When the next page's music is opened and decoded ahead of time, nothing proves that what comes out of the speakers is the same as when the piece is simply started. That holds for plain PCM, Vorbis and IMA ADPCM, for looped pieces and for a start offset. It also holds when a file states a byte rate too low for the decoded lead. A preparation made for a different file, loop or start must not be used, and must be kept for the page it was made for. Clearing it must drop it. These guarantees need a test.

The music manager can prepare a piece through `PrepareFile`. The result is exposed by `GetPrepared` as a `GLibPcmAhead` that reports its remaining decoded lead through `LeadLeft`. `PlayFile` should take that preparation when the file, loop flag and start all match, and fill its stream's prefill from the lead rather than from the file. The risk is a quiet one. An off-by-one where the lead ends and file decoding resumes, a loop point missed, or a start offset applied twice would still produce sound, and no existing test would notice it.

Building an expected waveform for each coding would duplicate the decoders. I compare two playbacks of the same case instead: one started plainly and one prepared first. Then I require them to be equal sample for sample, and report the first differing frame. The plain path is the reference, so any drift introduced by the lead shows up no matter which coding is used. Each run mixes 2205 frames per 50 ms tick for 180 ticks, which is 9 s. The pieces are 7 s long, so that span carries playback past the lead, past the end and into the loop. For PCM I use a ramp over `i % 30011` rather than the tone. A shifted position then gives different samples instead of a matching period.

The cases are chosen to reach each path. The first is PCM with a cue and a "loop" label at 12345, looped and started at 3000. The second is an unlooped Vorbis file. The third is IMA ADPCM with block align 1024 and a fact chunk, looped. The fourth is the same IMA file with the byte-rate field in its format chunk overwritten to one byte a second. There the lead the preparation needed goes beyond what the stated rate allowed, so `LeadLeft` must be zero, and the piece must still play correctly by decoding from the file as it goes. Each case records whether a lead is expected, and I check `lead > 0` against that.

Where a lead exists, I check that it actually fed the prefill. After the first tick the front stream's write position must be at least 352800 bytes, which is 2 s of 44.1 kHz 16-bit stereo. The lead must also have shrunk by exactly that amount. After `PlayFile`, `GetPrepared` must return null, showing the preparation was taken. The stream test that pins the prefill at half the four-second buffer supports the 352800 figure.

Next come the mismatches. I prepare "music/pcm.wav" looped from 0, then play it at start 10, play it without the loop, and play "music/a.wav". After each play the preparation must still be there, and I stop between attempts. Finally, `PrepareFile(nullptr, false, 0)` must leave `GetPrepared` null.

I build each play with a fresh `music.New()` and `SetDevice`, so the plain and prepared runs start from the same state. The file goes into `Files()` before both runs. The mismatch loop destructures a braced list of `std::tuple`, so the file needs `<tuple>`.